Discs burned from a folder with Joliet enabled show ";1" at the end of every file name when read through the Joliet tree. That suffix is meaningless to users and just clutters the listing. Joliet names should appear exactly as the original file names.

In FolderTrackProducer::makeImage I set up the libisofs write options. Joliet is switched on only when the root's explicit filesystem mask includes DRFSObject::Joliet, and long Joliet names are always allowed. Nothing tells libisofs to drop version numbers, so every Joliet name gets the ";1" suffix. Windows and most readers then show that suffix as part of the name. The fix is a single call to iso_write_opts_set_omit_version_numbers, made before the burn source is created. The value is a mask. I want the value that probably affects only the Joliet tree, so I give it a named constant, kOmitJolietVersions, next to kBasicProfile and kIsoLevel. I am leaving the plain ISO 9660 names at kIsoLevel alone, because they are not what this complaint is about.

When Joliet is off, the option should have no effect, so I can set it unconditionally. I should confirm that against libisofs. A test should build an image with Joliet on and check two things: the Joliet names have no ";1", and the ISO 9660 names are unchanged.